The host tests spell out the LeakSanitizer options by hand, naming the display suppressions file and print_suppressions=0, and they repeat this string in several places. Every test that launches the host should get the same leak options from a single build-defined source, so that changing the list means editing one place.

Right now this test file builds kEnvironment with a literal LSAN_OPTIONS entry. That entry joins KELM_SOURCE_DIR with the path of the lsan-display.supp suppressions file and adds print_suppressions=0. The host test file repeats the same string in kEnvironment and again in a local lsan variable inside ARegistryInTheCurrentFolderIsNeverLoaded. Because the string is copied in each place, a change to the suppressions file or its flags has to be made in every copy.

I will set "LSAN_OPTIONS=" followed by a KELM_LSAN_OPTIONS macro that the build defines, the same way KELM_HOST_PATH and KELM_SOURCE_DIR are passed in. The build definition still needs a look so that it carries the suppressions path and print_suppressions=0. In the host tests the local lsan copy becomes a shared kLeakOptions string. Nothing about the sanitizer itself changes here, so no new assertion is needed. The check is that the screenshot and host tests still run clean under ASan with the libraries' one-time allocations suppressed, as before.